Each simulation step is slow. For every live slot, the step computes the X, Y and Z force components in three separate passes over all partners. Each pass recomputes the distance and the costly ln/exp terms of the law for every pair, and every pair is visited from both ends. With a full ensemble this is what limits steps per second. The step should be much faster. It must still give bit-identical results, and it must still report a floating-point fault at the same point and after the same updates as the current step does.

At present AdvanceStep clears the float faults and then loops over the slots from `first` (5 under blockade, else 1) up to SlotCount. For each existing slot it calls ForceX, ForceY and ForceZ, and each result goes into Integrate for that velocity/position pair. After the loop come CommitSlots and ApplyWalls. Each Force call walks every partner and evaluates the whole law again: distance, exponentials, shell slopes. Most of that work is shared by the three axes, and the two slots of a pair share it too. That repetition is where the time goes.

My plan is to compute the pair-dependent values once per step into a static table and then read all three components of a slot from it. I could instead cache per slot inside ForceX/Y/Z. But that still pays for each pair twice, and it ties the caching to code that other callers probably use. The hard part is faults. The present code raises its first fault at a particular point, after a particular number of Integrate updates, and callers depend on that. So I keep the current loop under the name AdvanceStepReference and move the three-axis body into IntegrateSlot. The new step fills the table first, and the fill writes nothing to the ensemble. If the fill reports a fault, I run the reference step from scratch, and it finds the fault where it actually is. If one slot's summed forces raise a flag, only that slot goes the IntegrateSlot way. The earlier slots have produced identical values, so the fault it throws follows the same updates. The table fill probably has to use unchecked ops, with fault state checked through FloatFaultPending. That needs a look in the table code.

Clearing the faults before the fill matters, because otherwise a flag left from earlier would send every step down the slow path. Blockade has to start the table at the same `first`. Absent slots are skipped on both paths. Summation order must match the reference exactly so that the bits agree.

Tests should run both steps on copies of the same ensemble for every formula and every checkbox setting, then compare the results with the new SameState helper. They should also force a fault both in the fill and in one slot's sums, and check that the same state and the same fault come out. A benchmark comparing the one-pass and three-pass steps on a 60-slot cloud will show the gain.